The CSV and Anki importers say different things about a short row: a CSV row gets "it has no column N" and an Anki row gets "it has no field N". The two messages should match so problem reports read the same whatever the source. Both importers should also keep treating short rows the same way.

Today ReadCsv and ReadAnki each repeat the same steps. They take the highest index in the ColumnChoice, record a problem and skip the record if the row is too short, then move the question field out and, when two columns are chosen, the answer field too. The only real difference is the wording, "column" against "field", which is an accident of the copying. I'll put the bounds check and the move-out into one helper in the shared imported code. It returns the question and optional answer, or nothing once it has recorded the "it has no column N" problem. This is better than just editing the Anki string, because the next format would copy the drift again.

Ordering matters in ReadAnki. The deck value is copied from record.fields, and the deck column may be one of the taken columns. So the deck must be read before the fields are moved out, and the take must still happen before try_emplace, so a short row never creates a deck list. The helper still dereferences max_element, so it assumes a non-empty choice, as the old code did. Tests should check that a short Anki row reports "no column", creates no list, and that a deck column equal to the question column keeps its name.